Restart and summary files can fail to write without the run noticing. When the disk is full, or the restart file's directory does not exist, the solver carries on as if the writes had worked. In mode 1, a restart block can be cut short and nothing reports it. A new run can also start when its restart file could not be truncated. The summary's lines can be lost while writeStatistics still reports success. Each of these failures should be reported as an error, so that a later restart or a result is never built on state that was never stored.

Today `restart` opens the restart file with trunc only to empty it and never checks that the open worked. It then runs from t0 anyway. If the directory is missing, the run proceeds and writes no restart data. Worse, a stale file from an earlier run could stay and feed later restarts with that run's states. In `appendRestartInfo` mode 1, the stream opens and the open is checked, but `writeBlock`'s output is never checked. The writes are buffered, so a full disk only shows up when the data is flushed. `writeStatistics` is void and never looks at the summary stream after writing to it.

The fix that fits is to close each stream explicitly and then test its state. Closing forces the flush, so checking before the close would miss the full-disk case. For the restart file, I throw a `BVX::Exception` in the same form as the existing "Cannot open restart file" message, so callers already handle it. The truncation check throws before `run` is called, so no outputs are produced. Mode 0, which goes through a temporary file, probably already checks its writes and needs a look, but the truncate check covers both modes. For the summary, the statistics are only a report, so throwing mid-way seems too harsh. Instead, `writeStatistics` returns bool and logs an MSG_ERROR naming `m_logDirectory + "/summary.txt"`. When no summary stream exists, it still returns true. Callers must then act on the result: SimulationRun::integrate should throw when it gets false.

A test should use /dev/full for mode 1 and expect "Cannot write restart file '/dev/full'.". It should use a missing directory for both modes and expect a throw with no outputs. It should link summary.txt to /dev/full and expect false plus the error message, then expect true once the link is removed.